A data set's records live in a plain vector on the default heap, even though data sets can be very large: a million records take 32 MB. Large record arrays should come from the platform's large-memory allocation instead, so that big catalogues are held the way the project handles other large memory.

Today TDataSet::Data is a std::vector<TDat>. Every reader, pass and test names that exact type, including the value passes ReadRecords, ReadRecordsFromText and ReadRecordsFromFile, which take the array by reference. I want the records to go through the large-memory allocator from platform/large_memory.h. Switching the element allocator changes the vector type, so a std::vector<TDat>& parameter no longer binds to it. Rather than spell out the allocator everywhere, I define one alias, TDatArray, next to TDat, and use it in every place that names the record vector.

The rest is mechanical, but it has to be complete. ResizeData swaps with an empty TDatArray so the old memory is freed. The run code binds a const TDatArray&. The tests, fuzzers and SetOf helpers declare TDatArray, and the fuzzers need a using declaration for it. The reader signatures probably need the same type and still need a look. Record 0 stays unused, and the default of 21 records stays. The existing read-back tests, with TDatArray in place of std::vector<TDat>, should pass, which shows that copy, assign, insert and equality still work with the new allocator.